The format engine has three entry points that each run the formatting pass and the finishing step on their own: a stream, a borrowed text view, and a text handed over whole. The borrowed-view entry is redundant, and the caller must keep its text unchanged for the whole call. I want fewer entries that all run the same path, so the stream and text cases cannot drift apart and the text's memory is let go once the pass is done.

Today FormatEngine::format taking an istream sets up its own EngineRun, reads the input into a local string inside a scope, runs formatPass, and then calls finish. The string_view overload repeats the formatPass-then-finish sequence. The rvalue-string overload already exists and, according to the header comment, releases the text once the pass is done. That makes three copies of the same sequence. The view entry also has a weak spot: the caller must keep the text alive and unchanged until the call returns, and the view keeps that memory in use while long lines are wrapped.

I plan to drop the string_view overload and its declaration, and remove the header's now-unused <string_view> include. The stream entry will read the whole input and forward it with std::move into the rvalue overload, so the read-failure diagnostic still comes first and everything after it takes one path. Callers that pass a string literal or a const string will need a look. A const string will probably no longer compile without an explicit copy, while a literal may still bind to the rvalue overload through a temporary. The test helper runOnText should take its string by value and move it in. The equivalence test should still show that text handed over whole formats the same as the same text read from a stream.